When a library is given by a bare file name, such as an input reader passed with `--dozeru_input_reader=myreader.so` or a package passed with `list --package libfoo.so`, dozeru does not look in the current folder. The name goes to the system's library search. A file sitting right there is not found, and a same-named system library such as libm or kernel32 can be loaded instead. A bare name should mean a file in the current folder, as with any other path argument. A system library named this way should fail with the usual load error.

Today the path a user gives for a reader library or a package ends up in SharedLibrary::Open unchanged. When it has no folder part, the system loader treats it as a name to search for, not as a file. On Linux that means the dynamic linker's search path. On Windows it means the DLL search order, and for kernel32.dll, probably the module that is already loaded. So `myreader.so` in the working folder is missed, while `libm.so.6` resolves to the system's copy and gets treated as a reader or package. The text at Open already says the file must pass LibraryFileProblem before the loader sees it. Whatever that check concluded about the local name, the loader was then free to pick a different file.

I'll fix this in SharedLibrary::Open and document it there. A path without a folder is a file in the current folder, not a search of the system's library path. I could instead patch each place that reads a library path: the `--dozeru_input_reader` option, the reader environment variable, the package folder and `--package`. But then every future caller would have to remember to do the same. Open is the one place every load goes through. Whatever Open passes on should name the same file the file check inspected, so the checked file and the loaded file cannot differ.

The existing tests call ExpectSaid with a BadFile and read its `said` field. The new cases need the same check for messages that come from no BadFile. So I'll have ExpectSaid take the expected text as a plain string, and the three current callers pass `bad.said`. Its rule stays the same. The output must contain the prefix followed by the text, and something other than newlines must follow the prefix. An empty text therefore means "whatever the system says", which is what I want on Windows. There the loader's wording for a missing file is the system's own. On Linux I can expect "No such file or directory".

The regression test has to run dozeru with the scratch folder as its working folder. I'll add a small scoped guard that sets the process's current path and restores it on destruction, non-copyable. Child processes inherit the folder. Because the executable path is probably relative, I'll make it absolute before switching folders and start it through RunExecutable rather than RunDozeru. I'll also clear the reader variable first so it cannot interfere with the option.

The cases form a table: arguments, expected exit status, and the message prefix and text ("" prefix for no message check). First, a copy of the reader library under a new bare name, given to `--dozeru_input_reader`, must run with status 0. Second, the platform's system library given the same way must end with status 1, with the message under "--dozeru_input_reader NAME: ". Third, `list --package` with the package's bare file name must succeed with status 0. I believe NoiseDiagram places a package beside the diagram, though that needs a look. Fourth, `list --package` with the system library must give status 2 and "dozeru: cannot load package NAME: ". SCOPED_TRACE on the last argument identifies which row failed.

Edge cases to keep in mind: paths that already contain a separator, absolute or `./`-prefixed, must behave as before, and the existing tests cover those. On Windows a name with a drive but no separator is odd, and I need to check it is not mistaken for a bare name. The message should still carry the user's original spelling, since the expected prefixes use the bare name.